The benchmark's figure for how much CPU a measured program uses over its run is not trustworthy. Threads that end during the window, such as idle Qt pool workers that exit after 30 seconds, are counted only up to the last time they were looked at. Threads that start and end between two looks are not counted at all. The whole-process figure to the nanosecond should include every thread's time, including threads that ended, so it agrees with the coarser /proc stat count. The comment on the stat reading is also garbled and should describe what is measured.

Right now `Echtlauf` takes `StatCpuS` before and after the run. That is utime plus stime from /proc/PID/stat, converted from clock ticks. For the precise figure it calls `CpuWaehrend`. That function reads each living thread's schedstat through `FadenCpuNs`, keeps polling every 200 ms while waiting on the process, and remembers the last value seen per thread id. At the end it sums each thread's last value minus its starting value. If `waitForFinished` returns true at any point, it returns -1. `Echtlauf` then treats the run as a failure and prints that the program ended while measured.

The weakness is built into the sampling. A thread that exits contributes only what it had at the last poll, so up to 200 ms of its time goes missing. A thread that is born and dies between polls leaves no trace. The code's own comment admits the first gap and calls it small for an idle thread. But a short-lived worker that does real work falls in the second gap, and then the precise number can come out lower than the tick-based one it is meant to refine. The polling also wakes the measuring process five times a second, which is noise I don't want near a CPU measurement. The kernel already keeps a per-process CPU clock that includes exited threads, and utime and stime are derived from that same accounting.

So I read that clock directly. `clock_getcpuclockid` on the pid, followed by `clock_gettime`, gives seconds plus nanoseconds for the whole process. I take it once before the wait and once after, beside the two stat readings, and the wait becomes a plain `waitForFinished(sekunden * 1000)`. I considered keeping the polling loop and adding the group totals from /proc/PID/stat, but that only adds back tick precision. Summing schedstat over `task` at the two ends alone would still lose threads that end. The process clock is the one source that is both exact and complete. The per-thread hash, its helper, and the `QHash` include go away, and `<time.h>` comes in. `QDir` is probably still used elsewhere in the file, so I leave it.

For edge cases: if the process finishes inside the window, `waitForFinished` returns true. I then skip both end readings and report failure, as before. If the clock id can't be obtained or read, the new function returns -1, just as `StatCpuS` does for an unreadable stat file. I add `uhr0` and `uhr1` to the failure check and widen the message so it also says the CPU could not be read. The pid is cast to `pid_t`. Reading another process's CPU clock is probably allowed for our own child on Linux, but that failure path exists regardless. The wall time is still taken right after the wait, so its meaning doesn't change.

I also rewrite the doubled comment above `StatCpuS` into one description. Both figures come from the same account and cover all threads, including ended ones. One is in ticks, the other in nanoseconds. The old sentence saying the value is negative when unreadable is kept. Callers that read `cpuS` and `statS` from `Verbrauch` should see the same fields, but any reports that explain how `cpuS` was obtained probably need a look.

A test should run a child that starts a busy thread and lets it end partway through the window, then check that `cpuS` includes that thread's work. It should also check that `cpuS` and `statS` agree within about a clock tick. A child that exits early must still be reported as not ok.